Today the phone list reaches the settings file only when the window closes, so a crash or a killed process loses every edit made in the session. If the program is opened twice on the same list, the second window's close overwrites whatever the first one keeps. And when the settings file cannot be read, the window shows an empty list without saying why. I want edits and row commands stored while the window is open. A second window should open read-only and say so. An unreadable store should be reported once at start, and write failures should be named clearly.

Right now `Form_Load` builds `gPhoneList` and loads it from `mStore`, and the only place the list goes back is `Form_QueryUnload`, through `SavePhoneList`. The one thing written at once is the last-updated stamp in `StampLastUpdated`. That stamp is wired to the model's `cellEditStored` and `rowEditStored` in `bindGrid`. Everything else stays in memory until the close. Nothing coordinates two windows on one store either: each loads, edits and saves the whole list, and the last one to close wins.

I want a small object the window owns, a `ListKeeper` built over `mStore` with a parent of `this`, and it does two jobs. First, it is told whenever the list changes and writes it soon after, so a committed edit is in the file while the window is still up. The 400 passed to it is probably the delay it waits to gather changes. I route its `changed` slot from the same two model signals the stamp already uses. I also call it after each row command: insert, delete, delete all and the sample data. Those change rows without going through a cell edit. Second, it tries to claim the list at load. If another window holds the claim, this window becomes read-only. I could have left the close as the only writer and just added a periodic save, but that does nothing about two windows clobbering each other. The claim also gives me a clear answer to which window may write.

A read-only window tells the user once with `openElsewhereText()`. It turns off the grid's edit triggers and disables the four row-command buttons. PushButton22 stays enabled, so the sheet can still be made from what is shown. Its close must write nothing. `Form_QueryUnload` stops the keeper and returns before `SavePhoneList` when read-only, and `StampLastUpdated` returns early too, or the stamp would still leak into the file. An edit forced into the read-only model through `setData` must also leave the store alone.

Write failures during the session shouldn't show up as silent empty lists, or only as a surprise at close. So I give the keeper a `reportFailure` callback that shows a warning prompt. I install it in `Form_Load`, where the prompt is available. Those messages come from `SettingsStore::writeFile`. Its lock failure currently always says "the file is locked", which is misleading when the folder can't be written or no file can be made beside it. I split that by the `QLockFile` error. Separately, `SettingsStore` gets `checkReadable`. It throws when the file exists but can't be opened, or when `QSettings` reports a bad status. `Form_Load` catches that before loading and warns that the list starts empty until the file is made readable. Both new load steps run under the same step number as the cursor setup, so an unexpected failure is still trapped there.

Edge cases: `stop()` has to come before deciding whether to save, so a pending delayed write doesn't race the close's own write. `commitPendingEdit` still runs first, so an open editor's text is kept. The claim must come before `LoadPhoneList`, so the user learns of read-only mode up front. The unreadable case should give exactly one message, not one at load plus another for an empty list.

Tests should pin three things. A typed cell and a PushButton7 click both reach the store (polled with `QTRY_COMPARE`) while the window is still visible. A second `start()` shows exactly the open-elsewhere text, and that window is read-only, with no edit triggers, PushButton3 disabled and PushButton22 enabled. Its close leaves the row key and `kLastUpdated` unwritten, and the first window is not read-only. Finally, with a folder put where the store file should be, start shows one prompt beginning "The settings could not be read from " and mentioning that the list starts empty.